Tests for the server database keep a private helper that opens a second connection to the PostgreSQL test database, the way another computer would. They also keep a macro that skips a test unless it runs against PostgreSQL. Other test files now need the same second connection, for example to check backups and copies of a server database against what another computer sees. Today that means copying the helper. We want one shared helper that every test file can use, and that behaves the same in each of them.

In this test file an anonymous namespace holds the class OtherComputer. It parses TestServer::url() with ServerLocation::parse and stops with qFatal if the URL is bad. It adds a QPSQL connection under its own name and opens it, and it closes and removes that connection when destroyed. It also offers exec, which takes optional bound values and an error string, and column, which returns the first column of a query as strings. The same namespace defines the SERVER_ONLY macro. It skips unless TestServer::wanted() and then calls SKIP_WITHOUT_TEST_ENGINE. Because all of this sits in an anonymous namespace inside one .cpp, no other test can reach it, and the maintenance tests now need that second connection.

I'll move the class and the macro into a shared header, othercomputer.h. This file then includes it, like the other test file that now includes it. I could put the pieces into testserver.h, but a separate header keeps that file about server setup, and tests that only need to know whether a server is wanted don't pull in a second connection. The tests here keep calling OtherComputer and SERVER_ONLY by the same names, so their bodies shouldn't need to change.

The new header must bring its own includes for QSqlDatabase, QSqlQuery, QSqlError, ServerLocation, TestServer and QtTest for QSKIP. It also needs whatever defines SKIP_WITHOUT_TEST_ENGINE, which I still have to check. Each connection has a default name, "other", so two OtherComputer objects alive at once in one test need distinct names. Nothing new has to be tested; it's enough that the existing server tests still compile and pass, and that the other file builds with the shared helper.